Some source and test files have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and wrapping is inconsistent. The code should be brought back in line with the formatter so that future diffs stay clean and only show real changes.

In TForm1::LoadArticles the call to app::LoadArticles passes SourceView->tree(), the source document, state.SourceFileName and state.TreeDragging. Right now all four arguments sit on the continuation line after "const auto view =", and that line runs wider than the limit the formatter seems to want. The formatter's preferred shape keeps the first arguments on the assignment line and aligns the remainder under the opening parenthesis. It is a layout fix only. The arguments, their order, the early return on an empty view, and the category check that follows all stay exactly as they are.

The same drift appears elsewhere, so I am reformatting those places in the same pass instead of hand-tweaking one function. That covers long ToolButton calls, a long lambda assignment, switch cases the formatter now keeps on one line, and unsorted includes such as QPushButton and qt_text.h. Tests also get rewrapped EXPECT lines. No test needs new assertions, because behaviour is unchanged. The only check is that everything still builds and the existing suites still pass.